Every Python binding that runs an input file (run, run_text, the fit and peak-table calls, and the two energy calls) fills in the same run settings by hand: input, output with None meaning beside the input, csv, json, threads. The six copies can drift apart. The shared keywords should be turned into a run in exactly one place, with no change in behaviour.

Today each binding builds its RunRequest by hand, setting input, output (from the optional through value_or with an empty path, which means beside the input), csv, json and threads. Apart from run_text, which sets input_text and folder in place of input, only the order of the assignments differs from call to call. In the energy map and energy scan calls this sits after the grid or EnergyScanRequest is set. In fit it sits after the options are parsed, and in the peak table after index is set. If one copy changes how None is mapped and the others do not, the calls would silently disagree. So I declare one helper, file_run_request, in the shared bindings header next to run_without_gil, which is why that header needs <filesystem>. I define it beside run_result and make every call site assign its result to request.run, or use it directly.

run_text has no input file. It takes text and a folder, so it calls the helper with an empty path and then sets input_text and folder. A plain builder returning a RunRequest suits both cases better than a wrapper that also runs the request. The energy and fit calls embed the run inside a larger request. Tests should check that output=None still writes beside the input and that csv, json and threads reach the run for each call, run_text included.